The accessor for the current message seam is spelled `Messages()`, with a capital letter. That breaks the lower camel case naming used for functions elsewhere, and it reads like a type name at call sites. Give it a conventional function name that says what it returns, and update every caller so the build still passes. Long `ask` declarations wrapped over two lines should also fit on one line, matching the wider formatting the project now uses.

Today the header declares `MessageSeam& Messages();`, which returns the seam in force. That is standard error until a `ScopedMessageSeam` installs another seam. The name is capitalised like a type, and at call sites such as `Messages().warning(busyText)` or `Messages().show(unitFault...)` it hides the fact that this is a seam accessor. I am renaming it to `messageSeam()`. That is consistent with `dialogSeam()`, which the print command now calls in place of `Dialogs()`. A type-like alias or a kept old name would only leave two spellings around, so every caller has to change: the definition, the print command in the main form, and the unit-conversion faults. A grep for `Messages()` should probably come back empty afterwards.

At the same time I am joining the wrapped `ask` declarations onto single lines in `ConsoleMessageSeam`, `MessageBoxSeam` and the test's `ScriptedMessages`, as the longer line limit allows. None of this changes behaviour. The console seam still returns Cancel, No or Ok by default, so the existing tests only need to keep compiling and passing.